Tests that need a body run in a separate process, for example one with a lowered file-size limit or its own mount namespace, have no shared way to do it. The only copy of the fork, pipe and read-back logic sits inside the small-file-system test helper, where nothing else can use it. A new check of how much room a save takes needs to run part of its work in such a process and get a text answer back. That should be one reusable piece, and the small-file-system helper should keep reporting skips and results as it does now.

Today OnSmallFileSystem opens a pipe and forks. In the child it calls small_fs_detail::OwnMountNamespace, mounts a tmpfs of the requested size on the temp folder, runs the body, and writes the reply to the pipe: an "S" prefix for a skip reason, an "R" prefix for a result, or "Runexpected error: " plus the message if the body throws. The parent reads until end of file, waits for the child, removes the folder, and decodes the prefix. An empty reply counts as a run with "(the child ended without an answer)". The test I am adding for RoomFor needs the same plumbing inside its own body, a child nested in the small-disk child with SIGXFSZ ignored and RLIMIT_FSIZE lowered, so copying it a second time is the wrong move.

I will move the plumbing into support/child_process.h as InChildProcess, which takes a callable returning a string and returns the child's text. OnSmallFileSystem then only builds the "S" or "R" reply inside the lambda and decodes it. I am letting the helper deal with failures: a pipe that cannot be made, a child that throws, a child that dies without writing. So the helper probably has to give back a non-empty text that starts with neither prefix. That is why any reply that is not "S" is treated as a run, and the text is kept whole when it has no "R". This changes one case: a pipe that cannot be made is no longer a skip reading "no pipe". I need to check what the helper returns for an empty reply, because reply[0] on an empty string gives the null character, which would quietly count as a run with an empty result.

Tests should pin down that a skip reason still reaches WhyNot and a body's result still reaches Result. The RoomFor test covers the nesting, and its expected answers include ENOSPC and EFBIG.